The lookup table behind the publication migration status text conversions has a generic name, `statusTexts`. It can clash with similarly named tables in other status code, for example when source files are combined into one translation unit. It should have a distinct, descriptive name. Behaviour must not change.

The file keeps a constexpr array of seven pairs in an anonymous namespace inside `lunveris`. Each pair maps a `PublicationMigrationStatus` value to its wire text, such as "legacy_active" or "awaiting_consent". `publicationMigrationStatusText` and `publicationMigrationStatusFromText` both walk this table linearly. The table is only file-local, so `statusTexts` is safe in a normal build. But other status-mapping code in the project probably uses the same idiom and name. When files are merged, as in unity or jumbo builds, two anonymous-namespace `statusTexts` end up in one scope and redefine each other.

I am renaming the table to `migrationStatusTexts` rather than wrapping it in a nested namespace or moving it into a function. A plain name that matches the functions is the smallest fix. The type, size and contents stay the same. Both loops need updating. Other tables named `statusTexts` still need a look, to see whether they deserve the same treatment. Existing round-trip tests of text-to-status and status-to-text should keep passing unchanged.